Startup to first paint is slower than it needs to be. Reading the system font configuration is a large cost before the first window appears, and it currently sits on the critical path alongside Qt's own setup. kz should reach its first paint sooner, and the work that delays it should move off that path where possible.

Today main calls prepareBrowserEnvironment, constructs QApplication, reads the site settings and builds Form1, all on one thread. Somewhere in there Qt calls FcInit, and loading the font configuration is probably the biggest single chunk before the first paint. FcInit needs nothing from Qt, so I can start it first on a std::jthread while QApplication and the rest set up. When Qt reaches its own FcInit, it should find fontconfig already initialised. I join the thread just before Form1 is built, so no widget or font lookup runs while initialisation is still going. The jthread would also join on its own at scope exit if main returns early.

All of this stays behind KZ_HAVE_FONTCONFIG so builds without fontconfig are unchanged. The build still needs a check that defines that macro and links fontconfig; that needs a look. To measure the gain, the startup benchmark should be able to point at another build, so I am letting it take the kz and bare-window paths from environment variables.